The modifier-tool tests that run in the window are not repeatable. When the suite is set up a second time in the same program, for example with a repeat count, the model is built again. When one test drags J1 or J2, the joints stay where that drag left them for the tests that follow. Every test, in every run and in any order, should start with the two joints at their defined places.

Today SetUpTestSuite returns early only when there is no GL or no host info. Otherwise it makes a new JointTransform "Move" and a new ModelDocument on the host's single document, adds J1 and J2, and sets each joint's base position once. On a repeated run the document already holds its lists, one per name, so building a second model over it does not give a fresh pair of joints. Because the positions are set only at suite setup, any drag in one test leaks into the next. I want setup to happen once per program, so I guard on `model != nullptr`, as the other in-window suites now do. The per-test state then belongs in SetUp.

I could close and replace the document, as the zoom-all test now does with replaceDocument. But the modifiers are made before any tool looks for its own, and tearing the window down would undo that. Resetting the joints is cheaper. I keep the joints in one small table of name, y and z in the plane x = 0. Suite setup adds the joints from it. SetUp looks each joint up through `named<VornJoint>`, sets its position back, and copies that into the base position. The lookup is dereferenced without a check, which assumes the suite setup ran. A run with a repeat count and shuffled order should pin down that J1 starts at (0, 1, 1) and J2 at (0, -2, -1) in every test.